The USB sandbox always numbers its simulated turntables from /dev/ttyACM0 by testbed index. Two problems follow. Two sandboxes running side by side, such as parallel test runs, hand out the same names. A sandbox can also claim a name that a real ACM device or a serial program's lock file already owns on the machine. Each sandbox's ports should get numbers that are free on the system and not used by any other running sandbox. The port names a sandbox reports must then be the ones its command can actually open.

A second need is on the preload side. When the sandbox itself is restarted without a sanitizer runtime, the command must still get that runtime preloaded and get the matching ASAN options.

Right now deviceNode(index) is a static helper that returns "/dev/ttyACM" followed by the index. add() names the tty after the index as well, and uses the index as the minor in the dev= line. So the first turntable of every sandbox is ttyACM0. Nothing checks whether the host has that node. Nothing checks whether a program holds a LCK.. file for it. Nothing checks whether another sandbox handed out the same name a moment ago. Tests that run sandboxes in parallel, or on a machine with a real ACM device, collide.

The number has to be chosen per port when add() runs, and kept for as long as the testbed holds the port. I check the system by calling lstat on /dev/ttyACMn and on LCK..ttyACMn in each folder where Qt's serial port may lock. I copy Qt's order of folders into a static lockFolders() so tests can use it too. The kernel makes at most 256 ACM ports, so the search stops below that.

Those checks do not cover other sandboxes. Their nodes live only under their own testbed roots, and no lock is taken until a program opens the port. A lock file of our own would be left behind if a sandbox crashes. Instead I bind an abstract Unix socket named "orbisto-usb-testbed/ttyACMn". Abstract names leave no file on disk. Every process in the network namespace sees them. The kernel drops the name when the socket closes, even on a crash. A failed bind means another sandbox owns that number, so I move on to the next one. After the bind succeeds I check the system once more. A lock taken in between wins, because its owner checked before our claim existed.

The claim lives in a small PortNumber object that closes the socket in its destructor. The testbed keeps these objects in m_numbers, in the same order as m_devices. Each new claim starts one past the last number, so a sandbox's ports rise in the order it prints them. deviceNode becomes a const member. It returns empty for an out-of-range index and otherwise builds the name from the claimed number. I push the claim only after umockdev has accepted the device. The symlink path comes from the tty name directly. If no number is free, add() fails with a clear errorString and claims nothing.

The sandbox program now re-executes itself without a sanitizer runtime it finds in LD_PRELOAD, and hands that runtime on to the command. For that, environment() and preloadList() take a runtime argument. If this build has its own sanitizer runtime, that one goes first. Otherwise the runtime passed in goes first. The ASAN_OPTIONS prefix is set when either runtime exists. I still need to check every caller of environment(), preloadList() and the old static deviceNode.

The tests should check these things. Two sandboxes started at once each print distinct ttyACM ports, and each only talks to its own turntables. A number whose LCK.. file exists in a lock folder is skipped. Names printed in order match ORBISTO_SANDBOX_PORTS. A sanitized plug-in still runs in a plain host. Tests should parse the port names from the output rather than assume ttyACM0.